The edge-pattern sweep in the range-check tests claims to cover NaN, but it never hands over the default quiet NaN, the one most code actually produces. The check should be exercised on that NaN at both signs, and the comment should say accurately what the sweep covers.

Right now visit_edges walks every sign and exponent combination (each "top") and, for each one, visits the first and last 64 fraction patterns. It then visits the 64 patterns on either side of each bound, ±0.0001 and ±9999.0. At the all-ones exponent, that sweep reaches infinity and the NaNs whose fractions sit near zero or near all-ones. The usual quiet NaN, though, has only the top fraction bit set. That is the middle of the fraction range, so it is never visited. The comment says the sweep covers "the subnormals" and "NaN", which overstates it: it only covers the subnormals and NaNs at either end of their ranges.

Widening the fraction window to reach the middle would add many patterns without much benefit. It is cheaper to visit std::numeric_limits<Real>::quiet_NaN() and its negation directly through std::bit_cast<Bits>. Negating a NaN flips its sign bit in practice, so this probably covers both signs. The test should then confirm that the range check rejects these patterns just like the others. I am also rewriting the comment so it lists exactly what gets visited.